Staff-screen colours are named after hues, such as red, green or grey, instead of after what they mean. Under themes where the hue no longer matches the name, this is misleading. Colour lookups should say what they express, such as a bad status or a cancelled status. That keeps theming consistent and the code readable.

The leave tile's Reject button gets its icon tint and its outlined text and border colour from StaffLook::red(). The name describes a hue, but the button uses it to mean a negative outcome. The same habit shows up elsewhere. Performance ratings use green, teal, orange and red. The holiday hint uses grey. Several screens keep file-local references with names like brandBlue or destructiveRed, even though they already point at theme accents. When a theme remaps those accents, the hue names stop being true.

I'm moving StaffLook callers to role names. For the reject button that is badStatus(). The other mappings are green to goodStatus, orange to pendingStatus, teal to performanceMark and grey to cancelledStatus. I'm renaming the local aliases too, for example to onboardingBrand and deleteProductInk. Adding role names while keeping the hue accessors would leave two ways to ask for the same thing, so every caller has to change together. Old accessors that have no callers left probably need a look. A test should confirm that the reject button's colour still equals the bad-status colour.